The tool's "test" command should be able to grade a scenario against a controller it launches itself. A course autograder needs this: the grader starts the student's controller (here, the tool's own demo) after a "--" separator, runs the scenario, writes a Gradescope results file, and stops the controller again. There is no end-to-end coverage proving that this path works and leaves the port file clean.

The existing PortsTool fixture already runs the tool's get and set commands against a temporary port file and checks failure rows. What I want now is to exercise the whole "test" flow. The grader takes a scenario file, a "--gradescope" output path, and a controller command after "--". It starts that controller, drives a short scenario, and ends the controller itself. The controller here is the tool's own "demo" with shortened timings (min-green 0.5, yellow 0.5, red-yellow 0.3, all-red 0.3), so a 4-second scenario with one car at 0.5 s can finish and pass. The command side probably still needs a look, to be sure the child is launched, waited on, and stopped cleanly when the scenario ends.

The test should pin down several things. The exit code is 0. Stdout holds "PASS short (4.0 s)" and the summary "1 of 1 scenarios passed; score 1 of 1", both with CRLF endings. Stderr is empty, so the controller's teardown leaks no noise. The results JSON contains "\"status\": \"passed\"". Finally, byte 50 of the port file is zero afterwards. I take that byte to be the sensor area, so a zero means the car has left and the simulator did not leave stale state behind.